The names of the settings file's [Application] section and its own keys (the preset count, and the graph scale chosen in the dialog) are spelled privately in more than one place. I want one shared definition next to the settings file location so readers and writers can't drift apart.

Today PresetTable keeps its own file-local kAppSection ("Application") and kCountKey ("Presets"). It uses them for counting presets, loading shipped presets, and saving, adding or deleting. The graph scale the user chooses in the dialog is stored in the same [Application] section, probably under its own spelled-out name elsewhere. If any one of these spellings changes, the same file gets written under two names. The header that says where the settings file lives already owns the file as a whole, so it is the natural home. I'll define inline constexpr string_views there for kApplicationSection, kPresetCountKey and kGraphScaleKey. Inline constexpr gives one definition across all translation units without a .cpp.

PresetTable then includes that header, drops its locals and uses the shared names. The values must stay exactly "Application" and "Presets", or existing files stop loading. The graph-scale code probably needs a look to switch to kGraphScaleKey with its current value kept. A test should write a preset, then read the count back through these constants, confirming that the on-disk spelling has not changed.